When a KML polygon has more inner rings than the parser keeps, the extra holes are drawn only as outlines and the polygon's fill covers them. The user gets no sign of this. The other capacity limits, for markers and polygon vertices, already produce a warning message. A polygon that loses holes should produce one too, naming the largest hole count any one polygon in the file had and the limit, so the user knows the picture is wrong.

Today placemarkOpen records an inner ring only while innerCount is below kMaxInnerRings. Past that point the ring is kept as plain vertices and is not marked inner. I'm inferring this from ringInner staying at 0; the drawing code probably shows it as an outline and fills the polygon over it, but that still needs a look. setCapacityWarning already walks a table of counted-versus-capacity checks with "@" placeholders. The clean fit is one more row, so the warning text and its formatting follow the same path as the marker and vertex warnings. innerCount can't feed that row, because it stops at the cap. So I'll keep a separate per-polygon counter that is reset when a Polygon opens and bumped for every ring inside an inner boundary, kept or not. I'll also keep a file-wide maximum of that counter. A total count of holes across the file would be wrong here, since the limit applies per polygon.

The check uses counted > capacity. That means exactly kMaxInnerRings holes gives no message, and one more does. The test should pin that boundary: 1000 holes leaves the message empty, and 1001 gives "File contained a polygon with 1001 holes but our buffer can only hold 1000". Both should parse with no leftover.